After a preview, full processing of the same document can end up reusing the filter that was built for the preview. The preview filters its pane a level down from a 512 tile. Full processing at the default focus also uses 512 tiles, so the tile size alone does not tell the two apart. Full processing should build its own filter and then reuse that filter across its own tiles.

As I understand it, XDovrelAlgorithm keeps one XFilterThatUsesAnOTF and hands it back from GetFilter. The reuse check probably compares only the tile size. That is fine until a preview and a full pass happen to pick the same tile size. Here the preview filters a pane a level down from a 512 tile, and ProcessInToDstSelf at the default focus also wants 512. The cached preview filter then matches, and full processing gets a filter built for a different level. The fix is to make the reuse decision also account for the level or scale the filter was built for, or for whether it came from a preview. I prefer that to throwing the filter away after every preview. Dropping it would also discard a valid cache whenever the next request really is the same kind, and it would hide the cause instead of stating what makes two filters interchangeable.

The test should first assert that the preview filter's tile size is 512 by 512, so it really covers the colliding case. It then processes a 446-square tile and checks that the filter pointer differs from the preview's. A second tile, from x 446 to 700 and 446 high, must get back that same full-processing filter. So reuse across tiles of one pass, including a tile of a different shape, has to keep working.